The Socket.IO client cannot send an authentication payload during the handshake. Servers that check the handshake auth object, for example one holding a token, have no way to receive it from this client. Every namespace join goes out as a bare "40" or "40/name,".

`client::connect` should accept an optional auth message. When one is given, every namespace join in that session should carry it as a JSON object. A payload that is not an object should be rejected with a diagnostic rather than sent. Callers who pass no auth should see the same behaviour as today.

Right now `client::connect(uri)` checks the engine URL and hands the URL and URI to `client_core::start`. Later, `join_namespaces` writes `packet::encode_connect(ns.wire)` for each valid namespace that has not yet sent its join. That frame has no body, so nothing can reach the server's handshake auth. I want `connect` to take a `message::ptr auth`. It should turn the message into JSON on the controlling thread, before any thread work begins, and store the string in the core as `auth_json_` through `start`. Then `join_namespaces` can pass that string to `encode_connect`, which appends it after "40" or "40/name,".

Serializing once in `connect` is better than keeping the message and encoding it inside the network thread. Bad input gets caught early and reported through `diag`, and the core never shares a mutable `message` across threads. The protocol wants an object here, so I check `get_flag() == message::flag_object` before calling `packet::to_json`. Anything else, or a failed conversion, produces "connect: the auth payload must be a JSON object", with the converter's error appended when there is one. Then `connect` returns without touching the running session, the same way a bad URL is handled. The validation has to come before the `thread_.joinable()` / `sync_close()` branch, so a rejected call doesn't tear down a live connection. A null `auth` leaves `auth_json` empty, and the frame stays "40".

`start` resets session state, and it should set `auth_json_` every time. That way a reconnect without auth doesn't keep an old token. Because the string lives in the core, reconnect attempts inside one session resend it on each join. `encode_connect` needs a defaulted `auth_json` parameter so other callers compile unchanged. The header declaration for `connect` probably needs a default for `auth` as well; I'll check it. Tests should pin "40{…}" and "40/admin,{…}" next to the existing bare forms.